Listing an .xls workbook's sheet names costs as much as a full import. The file is read once to check sheet sizes against the limits and then read again with every cell loaded, even though only the names are wanted. Asking for names should cost only a light, cell-free read.

Today XlsBook::open always does two passes. It runs freexl_open_info into a temporary handle, checks the sheet count, each sheet's rows and columns, and the running cell total against the SheetLimits, then closes that handle. After that it calls freexl_open, which loads every cell. The tool's "names" mode goes through the same open, so it pays for the cell load it never uses. The comment says the info pass reads no cells, so skipping the second pass is the saving.

I'll let the caller say what it needs with a Content argument that defaults to Cells, so existing callers keep their behaviour. The info handle becomes the book's own handle. It is reopened with freexl_open only when cells are wanted, and a m_cells flag records which kind of handle the book holds. A names-only book must refuse to read sheets, so the readSheet path has to check m_cells, and that still needs a look. The early returns now rely on the destructor to close the handle. The protection check and the name collection have to work on an info handle, which is probably fine but needs checking. A test should show that a names-only open lists the same names, that reading a sheet from it fails cleanly, and that oversized workbooks are still refused in both modes.